The line price dialog and the quick product price dialog are the same form twice: a price field on the number keypad, prefilled without decimals and selected, above a reason field, then a save button. Each dialog builds this and keeps its own copy of the controller, the approval flag and the two fields. Only the texts, the starting price and the default reason differ. Any change to the form now has to be made twice, and the two copies already use different field names. Both dialogs should share one form and one set of field names, and keep their own titles, captions and save behaviour.

Right now `LinePriceDialog` and `QuickProductPriceDialog` each derive straight from `SellingDialog`, and their constructors are nearly identical. Each one makes a number `lineField` from `fixedDecimals(price, 0)` and calls `selectAll()` on it, makes a text field for the reason, wraps both with `labelled`, and ends with `addActions`. The differences are the object names (`linePriceField` against `quickPriceField`, `linePriceReason` against `quickPriceReason`, `linePriceSave` against `quickPriceSave`), the caption and title texts, the starting price (`line.unitPrice` against `product.salePrice()`), and the starting reason (empty against `AppController::defaultPriceReason()`). Both headers also declare the same members and the same `priceField()` and `reasonField()` accessors.

I plan to add an intermediate class, `PriceEditorDialog`. It owns `controller_`, `approved_`, `price_` and `reason_` and builds the form. It has a protected constructor that takes the price and a small `Texts` struct: object name, title, price caption, reason caption, initial reason and save label. Each dialog then just fills in its texts and keeps its own state, `line_` in one and `product_` plus `storedPrice_` in the other, along with its own `_save()`. Passing a struct keeps the constructor call readable, because otherwise it would need six `QString` arguments of the same type in a row. I considered a free helper function that only builds the fields, but it would still leave the duplicated members and accessors in both classes. The base class removes those as well. I also make `approved_` const, since neither dialog changes it after construction.

Merging the form means the field object names become the same for both dialogs: `priceField`, `priceReasonField` and `priceSave`. The dialogs' own object names stay different (`linePriceDialog` and `quickProductPriceDialog`), so a test or stylesheet can still tell them apart by the dialog. Anything that looks up the old field names will break, so I need to search the tests and stylesheets for `linePriceField`, `quickPriceField`, the two reason names and the two save names, and update them. Code that goes through `priceField()` and `reasonField()` should keep working, because the base class still exposes them publicly.

In the same pass I want to fix the caption block. `SellingDialog::labelled` and the quick price list's `priceBlock` both build a label above a field in a vertical layout. I am turning this into a free function, `captioned`, which gives the label the object name `fieldCaption`, and keeping `labelled` as a thin wrapper around it. The price row then uses `captioned`, fixes the block width to `kPriceFieldWidth` and sets the spacing to 2 as before. Its stylesheet selector changes from `#priceCaption` to `#quickPriceRow QLabel#fieldCaption`, so the row's small caption styling does not spread to other dialogs. The row captions now also get the `LabelLarge` text role. The row's stylesheet probably still decides the font, but I should check that visually.

Tests should check, for both dialogs, that the price field shows the starting price without decimals and is fully selected. They should check that the line dialog's reason starts empty and the quick dialog's reason starts with the default reason. They should check that each dialog has its own title, captions and save label, and that both are found through the shared field names. The existing save tests, including the quick dialog's retry after a refused line, should pass without changes.